The hostile-input tests probe the library with counts for caller-owned arrays that name no element, but they only try zero, minus one and the most negative 32-bit integer. A small negative count other than minus one, such as minus two, goes untried, so a bug that only catches -1 could slip through. The tests should cover that case as well.

Right now kNoElementCounts holds three values: 0, -1 and kIntMin. Any test that loops over it checks the empty count, the single most likely negative count, and the extreme low end. That leaves a blind spot. A guard written as an equality test against -1, or one that only happens to work at the sign boundary or after wraparound, would pass all three values and still mishandle other small negatives. Adding -2 is the cheapest way to close that gap: it is negative, not the sentinel -1, and far from kIntMin. I am keeping kUnusableSizes as it is, because it covers a different concern, allocation sizes, and the task is only about counts for the caller's own arrays.

Every test that iterates kNoElementCounts picks up the new value with no other change, since the array's length comes from its initializer. I should still look at whether any loop or assertion elsewhere hardcodes the size at three, or indexes into it by position. If one does, it needs to be updated along with the array. What the tests should pin down is that -2 gets exactly the same rejection, or no-op outcome, that -1 and kIntMin already get, with no read through the array.